`kvx test` checks archives by putting the engine into a global test-only mode and extracting everything. That mode is going away now that extraction hands entry bytes to the caller. `kvx test` must still decode every entry and verify its CRC, write nothing, and report failures as before.

Right now RunTest opens the session for extraction and calls SetTestOnly(1) on the engine handle. It then builds an EntryRun with an empty staging path and calls Run(), which walks every entry through the engine's extract-all path with writing suppressed. Extraction is being reworked around an explicit walk. The engine takes a list of entry indices and hands each entry to a sink. Extract now builds its own output files in Start instead of moving staged files. EntryRun loses its staging argument, and test mode has no place left in that design.

So for test I list every index, 0 through GetEntryCount()-1, using std::iota. I construct EntryRun from the session alone and pass the list to Run. No override of Start is needed here, so presumably the base class checks without writing output. I still need to confirm that the default EntryRun sink discards bytes and only reports outcomes. An empty archive gives an empty list, which should just complete. The outcome mapping stays the same: an incomplete run or any entry failure gives kEntryFailed. Tests should pin down that a corrupted block surfaces as a failed outcome and that nothing appears on disk.